In the style entry screen, tabbing or clicking into the Cost or Price field leaves the cursor inside the existing value, such as "$0.00", so anything typed gets added to it. Entering a new amount should replace what is already there, without the user having to clear the field first.

Today StyleEntry::build creates txtCost and txtPrice with makeField and sets up nothing for focus. Focus therefore follows the default line-edit behaviour, and the caret lands wherever it lands. For a field that already shows a formatted amount, the user ends up editing around the "$0.00" text instead of typing a fresh figure. The order navigator already calls shell::attachSelectOnFocus on txtOrderNumber, so the project has a shared helper for select-all-on-focus. I'll reuse that helper, which means including shell/typeahead.h. I'd rather not subclass the fields or override their focus handling in this form.

I'm limiting this to the two money fields. Fields like txtGroupBy are free text, and appending to them may be what the user intends. I still need to check how the helper handles mouse focus: a click can clear the selection right after focus-in. A test should confirm that focusing Cost or Price by keyboard and by mouse selects the whole value, and that typing then replaces it.